In `VemoTessObjInfo1_Vertex::Reset(unsigned long n, const unsigned short* normals)`, the `std::unique_ptr` declaration wraps in an odd place. The ternary is split with its continuation pushed far right, so it reads badly and does not match the project's formatter output. It should be reformatted with no change in behaviour, so formatting checks stay clean and diffs stay small.

Right now the declaration of `vertex` keeps `n == 0 ? nullptr` on the first line. It then aligns `: new VemoTessObjInfo1_VertexOne[n]()` under the `?`, a long way across the page. The cleaner layout breaks right after the opening parenthesis and puts the whole ternary on one indented continuation line. That is what an automatic formatter produces for a long initializer. I prefer it to breaking somewhere else inside the expression, such as before `new`, because the condition and both branches stay readable together.

The expression itself stays exactly as it is: null for an empty count and a value-initialized array otherwise. The loop that fills `Normal` and `NumNormal` is untouched. The companion header where trailing comments drifted out of alignment probably needs the same formatter pass. No new test is needed. Any existing `Reset` tests, including any for the `n == 0` case, should keep passing.